When the results window is opened before any schedule exists, with no problem loaded either, closing it asks "The schedule has been changed. Would You like to save changes?" although nothing was scheduled or edited. Saving in that state also treats the empty schedule as changed. The window should show zeros and empty charts, tolerate its buttons being pressed, and close silently. A schedule that was never built should not be reported as changed.

In closeEvent, the window asks the save question when the saved copy belongs to the same shop and same_sequences(current, *saved_) returns 0. save_changes reports "There is no changes in the schedule!" only when same_sequences returns 1. With nothing scheduled, neither schedule has arrays, and both schedules report zero jobs and machines, so same_shop is true. The spurious question suggests that same_sequences returns 0 for two empty schedules. It probably sees no arrays and cannot confirm a match, so "not the same" is taken as "changed".

I don't want to change same_sequences itself, because other callers may depend on how it handles missing arrays. I'll add a small helper in this file, sequences_differ. It returns false when neither schedule has_arrays() and otherwise defers to same_sequences(...) == 0. Both closeEvent and save_changes will use it, so the two places agree. If only one side has arrays, the case still goes to same_sequences, so that behaviour stays as it is. save_changes now goes through the helper too. With two empty schedules it gives the "no changes" message instead of going on to save.

The test shows the window with nothing loaded. It checks that the undo list holds one entry, the job list is empty, the machine chart has no bars, utilisation reports zero machines, and the EF text contains "qa = 0". It then presses Undo, ticks "Show detailes ", and presses "Select Late" and "Sel. Overloaded". After switching to the machine page, it checks that a hit test returns bar -1. Finally it closes the window and checks that no questions or messages were raised.